When a remote file is being fetched for the compare viewer's preview and the user moves either the local view or the remote host view to another folder, the fetch keeps going and the viewer stays busy. A folder change should stop any preview that is under way, so the viewer does not go on working for a file the user has left behind.

Today, picking a file in the host view starts a preview in the viewer. Changing folder in TLocalView::ChangeFolder or THostView::ChangeFolder does nothing to tell the viewer, so the fetch runs on. Both views already have an OnFileChanging hook, and the viewer probably listens to it to cancel or restart its preview. So the simplest fix is to fire that hook from ChangeFolder too, with the new folder as the target, rather than adding a separate folder-changed signal that the viewer would also have to wire up. One edge case is a refresh or redisplay of the same folder, which must not stop the preview. In the host view I compare the path with a separator against GetFolder(), and in the local view I compare the cleaned paths. Firing the hook during setup also means the local-view test fixture must clear its recorded Changing list after its initial ChangeFolder call.

The test should add a "sub" folder on the server. For each view in turn (the local view moving to the disk path, then the host moving into "sub/"), it picks "remote.html", checks that the viewer is Busy, calls ChangeFolder, and expects Busy to be false right away.